A run of the simulator can only be watched live: drawn frames cannot be saved as pictures, so a replay cannot be turned into an image sequence or a video without screen capture. Users want to point a run at a directory and get every frame (or every K-th frame) written there as a numbered PNG, with the frame number matching the simulation's advanced-frame count. A run that draws nothing should refuse this. Separately, the app needs to drive the session's exact-state continuation and exact-replay hooks at the right points in its lifecycle.

Today SimulatorApp builds its fonts when rendering() is true and draws the scene and overlays in renderFrame, but nothing keeps a drawn frame. The command line now carries exportDir and exportEvery, and the parser already refuses --export under --no-render. Even so, I only create a FrameExport when rendering() is true and exportDir is non-empty. A headless run still renders, so it can export. Otherwise frameExport_ stays null and renderFrame does nothing extra. The export happens after drawOverlays, so the picture shows exactly what the user saw, HUD included. The frame number comes from session_->advancedFrames() - 1, because the session increments its counter at the end of advance, and that puts it one past the frame just drawn. I still need to check that advance always runs before render, or the first export would be numbered -1. FrameExport is where the every-K filter belongs, not the app.

The session's exact-state work also needs calls from the app, because only the app knows the lifecycle order. startExactState goes right after fillSceneState, before the scene is built from the state. noteRecordingStep goes after every recording_.run, passing whether the recording is open and its sequence number. In the destructor, beforeStateSave and afterStateSave bracket saveStateOnExit, so the old record is removed before the files are written and a new one is written after. afterRecordingClosed follows recording_.close(), and closeTrace still comes last.

Tests should pin down the parser rules: a step of at least one, a required directory, no --every without --export, and no export with --no-render. Ideally they also check that the exported file numbers match the advanced-frame indices.